When another program holds the token, for example while a station is formatting it, a token information query reports the generic failure message. Operators read that as a broken token, when the token is only busy and a query a little later would succeed. The information page and `kovctl info` should say so instead: the token is in use and they should try again later.

Today ReadTokenInformation sends every engine result other than success and KOV_STATION_NO_TOKEN to InfoStatus::CommandFailed, so KOV_STATION_BUSY becomes CommandFailed. InfoQueryResult::MessageId then returns IDS_INFO_FAILED for it. That is wrong for this case. The engine gives up after waiting a while for the token, and nothing has been read, so the result is neither a failed command nor a missing device. I want a separate status so callers can tell the operator to ask again. Reusing NoDevice would also send the wrong message, because the device is present. I'll add a Busy status, a new message id for it, and turn MessageId into a switch so each status maps to its message explicitly. ReadTokenInformation gets a case for KOV_STATION_BUSY. kovctl's RunInfo switches on the status, so it needs a Busy branch that prints a "try again" line and returns EXIT_FAILED. Any other switch over InfoStatus probably needs a look too.

In the reader test, the failure table currently pairs an engine result with a status and always expects IDS_INFO_FAILED. I'll widen each entry to carry the expected message as well, and add KOV_STATION_BUSY → Busy → the busy message. The test should still check that everything is released on the busy path, the same as on the other failures.